The small reactive part handlers all reach the simulation through a process-wide global: the trigger plate, heat lamp, flyer, walker, spring punch, small rocket, spring pad, burner and turnable block. They look up type records, key frames, random numbers and neighbouring parts that way. This ties every handler to one hidden world instance. It makes tests depend on global setup and rules out running or inspecting more than one world. The handlers in this family should take the world they act on explicitly, in step with the rest of the simulation, and behave exactly as they do today.

Every handler in this family today takes only a Part pointer, or a Part pointer plus a code or layer. Whatever world state it needs comes from global access. In the implementation, Raw() calls GKGlobalRandom.Raw(). PartType(type) pulled Sim() internally until the type-record lookup moved to taking a SimWorld&. KeyFrame, KeyFrameCount, KeyValue and FindPartsInRelRect are all called with no world argument. So the header's declarations hide a dependency on one global SimWorld. That dependency is the thing to remove.

The type-record side is already moving. PartType now takes a SimWorld&, and RefreshShape and Resized are invoked with the world. The tiled-part draw handler also has the world as its first parameter. Once the records' callbacks are called as RefreshShape(world, part), every function stored in them must have that signature. That includes the Shape, Collide, Tick, Flip and Draw functions of this family, so their declarations have to change too. I'll make SimWorld& the leading parameter on every function here, to match PartType(world, type) and DrawTiledPart(world, part, layer). A forward declaration of SimWorld in the header is enough, since only references appear. That avoids pulling the world header into everything that includes this one.

I could keep a defaulted or overloaded form that falls back to Sim(). That would leave two ways to reach the world and let the global creep back in. A clean signature change makes the compiler find every caller. SmallRocketDirection only reads the part's start frame. I'm still giving it the world, because working out the frame base probably goes through key-frame lookups that now need it. MirrorFlipBounded gets the world as well, because it reshapes and updates bounds.

In the implementation, the file-local helpers thread the world through as well: Raw, TouchedEdge, NextLooping, SourcePowers, PunchEndFrame and PunchStrike. Raw should draw from the world's own random source rather than the global one, and the GKRandom include can then go. RaiseToFrameFloor, PokePart, UpdateBounds and FreeAllParts are called with the world too, so their own signatures must have changed or be changing. I need to check that their definitions agree. The family table that PunchFamily builds stores these functions as handlers, so its handler types must match the new signatures. The dispatch sites in the part loop and collision code need a look.

Behaviour should not change. The tests should keep their existing expectations and simply pass Sim() where they used the implicit world. The heat lamp tests are one case. The lamp heats a fuse in front only while a lit source is behind it, and an unlit flame powers nothing. It also keeps last frame's target while that target stays a candidate. The spring-pad bounce test is another: the terminal speed read via PartType(Sim(), kBall), and a side hit leaving the speed unchanged. Random-dependent outcomes should match as long as the world's random source is the same generator the global was. That is worth confirming in the fixture setup.